The demo simulation writes the input log, calcpnt.his and reachseg.his, but it gives the map tool nothing to open. Other parts of the suite are gaining real map and side-view commands in place of "viewer not available" messages. Those commands need a data list beside the results that names what the run produced. Without one, a demo run cannot be opened in the map tool. The demo should write that list wherever it writes its results, and a failure to write it should count as a result-writing failure.

Today RunDemoSimulation calls WriteInputLog. That function builds the input-log text from the case files and the WQ_1D_BoundDat name, then writes it atomically to every path OutputPaths gives for "inputlog.txt", taking "calcpnt.his" as its reference. That means the current directory and, when the description points elsewhere, the work directory. After that the two .his files are written, and then the state and the maps. The writing loop in WriteInputLog is exactly what a data list also needs. The only parts tied to the input log are the file name and where the text comes from.

So I will turn that function into a general writer that takes a file name and a text. The input-log call site will build InputLogText itself. A new step after reachseg.his will write "wevlon.dlf" from a constant text, in the same error chain, so a failure stops the run with the same "Could not write" message. Since the header says code 3 is for a result file that cannot be written, this failure probably maps there too, but I should check that. I prefer this to a second, copied loop, because then both files land in exactly the same places.

The list names its entries the two ways the suite's programs do. Some entries are relative to the work folder ("..\work\calcpnt.his", "..\work\inputlog.txt"). One uses "@" for the folder the list lies in ("@reachseg.his"). Lines end in CRLF, as the map tool probably expects. The header comment for RunDemoSimulation has to mention the new file. A test should check that the list appears in the current directory and in the work directory, with exactly this text, and that a write failure there produces the error.